On a machine with more than one monitor, the wave effect covers only the primary screen, and the sheet carries a picture of that screen alone. The other monitors go uncovered, so the effect does not take over the whole desktop. The wanted outcome is for the effect to cover every monitor, with each monitor showing its own part of the desktop waving on a sheet drawn to its own size and shape. A single-monitor machine should behave exactly as it does now. If the monitor arrangement changes while the effect runs, the run should end rather than show views that no longer match.

Today `RenderFrame` clears the buffers and loads the identity. It places the light, moves the sheet back, spins it on two axes, computes the heights and sends every quad of the grid in one `GL_QUADS` batch, all into a viewport that `SetProjection` sets across the whole window. The only texture is `Effect.ScreenTexture`, captured from the display device context. With one window the size of the primary screen and one full-window viewport, a second monitor never gets a picture of its own. So the missing piece in this file is a way to draw the same sheet several times, each time into a different rectangle with a different texture.

I plan to pull the viewport and perspective setup out into `ProjectInto(x, y, width, height)`, with `SetProjection` becoming a call to it at the origin. The sheet drawing goes into `DrawSheet`, which loads the identity, places the light, applies the spin and emits the quads. `ComputeHeights` stays in `RenderFrame` and runs once per frame, because the height field is the same for every view and recomputing it per view would waste work. When `Effect.layout.views` has fewer than two entries, I call `DrawSheet` alone, which keeps the single-monitor path as it is. With two or more, each view gets `ProjectInto` with its own viewport origin and size, then a bind of `Effect.MonitorTextures[i]`, then the draw. I considered one wide viewport holding one sheet, but that would stretch a single picture across mismatched monitors. Views that each keep their own aspect ratio look right on every screen. The views do not overlap, so one `glClear` before the loop covers them all.

Beyond this file, the window now has to span the virtual desktop from the layout. Capture has to fill `MonitorTextures` one monitor at a time in the same order as `views`, since I index the textures by view position. One edge case still needs a look: after the multi-view loop, the viewport is left set to the last view. `SetProjection` on resize restores the full window, so that is probably harmless. On close, the monitor textures have to be freed and the layout reset. A display change that alters the monitors should end the run.

Tests should run on a two-monitor setup and skip on one. They should check that the window rectangle matches the virtual screen metrics. They should also paint each monitor in distinct colour halves and check that, after some pumping, each monitor shows only its own colours and never those of the other monitor. The existing single-monitor tests should keep passing unchanged.